Saving the flow picture from a batch or script currently runs the whole job (tracing the streamlines, drawing, writing the file) inline in one guarded call. That makes it the only field output that cannot be timed or reported the way other long operations are. The streamline tracing is the slow part, and it should appear as its own stage in --timings output. The picture itself must stay the same, taken at the results' angle of attack.

Today FieldActions::SavePicture fetches the cached FlowField through Field(), returns early if there is none, and otherwise wraps FlowPictureAt plus SaveFlowPicture in Guarded(win_, ...). Everything happens in one go, so --timings never sees the streamline tracing, which is the expensive step. The existing run_ hook takes a name and an Operation, and I want to use that instead of the lambda. It already handles progress and stage reporting for other work. I'll add a file-local PictureOperation. Its Compute marks Stage::Streamlines with Step and builds the FlowPicture at p_.alphaDegrees. Its Take then writes the picture to the path. Keeping the drawing and saving in Take leaves the file write outside the timed streamline stage.

The operation keeps a reference to the FlowField. I need to confirm that the cached field returned by Field() outlives the operation when run_ defers or queues it. If the operation copied the field, this would be safe, but the field could be large. The path is moved in by value, so it is safe. With Guarded gone from this path, I have to check that run_ still reports failures to the window in the same way. The "flow/guarded.h" include can probably go if nothing else in the file uses it. A test should check that saving a picture writes the same file as before and that the timings list a "field picture" entry with a streamlines stage. It should also check that nothing happens when Field() returns null.